The CLI has no way to move memory channels to or from CSV. Users want a `csv-export` and a `csv-import` command, with a krv620 or chirp format, so they can edit channels in a spreadsheet. Imported rows must be checked by the same rules the channel editor applies, and nothing should be written if any row is refused.

Today this header offers whole-configuration operations: text in the stored terms, setting a value by path with a list of problems, and differences between two configurations. A CSV exporter and importer works one channel at a time and one column at a time. It needs three things: the channel's field names in record order, one field as text in the same terms the configuration text uses, and a way to set one field from text. Setting a field must report a reason when it refuses. Going through a whole configuration path for every cell would be awkward, and it would not give a per-row reason for the importer to report with the line.

I build all three on the per-field iteration the record already has. Field text puts "!raw " or "!bytes " before the value as needed, and setting strips that prefix back off into a tag. The setter works on a copy of the channel and commits only when the field is accepted. That way a refused cell leaves the channel unchanged, and a name that matches no field gives "no such field". Tests should round-trip every field, cover !raw and !bytes values, leave the channel unchanged on a refused value, and confirm that "number" is listed first.